Completion in the combo box breaks for text outside the ANSI code page. Characters the user types, and entries added to the drop-down, can arrive mangled or as "?" for most scripts. The completion list and the edit field need to keep every character whole, so that completion works for Cyrillic, Japanese, emoji and others. With the UTF-8 code page, every script should complete. With 1252, whatever that page holds should complete.

Today `OnAddString` reinterprets `lParam` as a `const char*` and hands it straight to `AddItem`. That assumes every `CB_ADDSTRING` or `CB_INSERTSTRING` carries narrow text. Once the control is a Unicode window, a string sent through the wide call probably arrives as UTF-16 and is misread. I want to read the parameter through a helper that yields an optional string, probably `TextParameter`. It should decide how to interpret `lParam` and give nothing when there is no usable text, and then `AddItem` is called only when text exists. `m.handled` stays false so the real drop-down still gets the message.

`ItemText` already fetches the item with `CallPreviousWide`, but it converts with a hand-rolled two-pass `WideCharToMultiByte` to `CP_ACP`. Other places do the same conversion, so I'd rather call the shared `Narrow` from the wide-text header than keep another copy. The length passed is still exactly `got`. The `CB_ERR` and negative checks stay.

A test should type through real input into the Unicode edit. Each entry should complete with exactly the untyped tail selected, counted in UTF-16 units, so a surrogate pair counts as two. Typed text with no matching entry should stay whole. Cases limited to UTF-8 should be skipped under 1252.